Today our Windows shim's CreateFileA accepts only "COMn" or "\\.\COMn" names and maps them through the port map. A caller that names a device directly, such as a tty path or rfc2217://HOST:PORT, gets file-not-found. Such names should open that device as given.

Right now CreateFileA pulls a COM number out of the name with comNumber and resolves it through chipload::portmap::resolve. If there is no number, device stays empty and the call fails with ERROR_FILE_NOT_FOUND. I want to keep that mapping path as it is and add one fallback: when there is no COM number and the name starts with '/' or with kRfc2217Scheme, I use the name itself as the device. I am not widening comNumber or the port map. A direct path is not a COM number, and I don't want arbitrary strings opening anything.

There is one catch. applyArmedFailure dereferences *number, and a direct name has no number, so I only call it when number is set. Armed failures therefore apply to mapped COM ports only. The header comment for CreateFileA needs a line about the new form. Tests should check that a '/' path and an rfc2217 URL reach openDevice unchanged. They should check that a bare name like "foo" still fails with ERROR_FILE_NOT_FOUND, and that a failure armed for a COM number does not touch a handle opened by path.